Variables for a relaunch can now come from the settings file as well as from a process's own environment. Today the export text and the carrier entries take every variable as it is given. A name the process-side rule would reject, or a value holding a NUL or broken UTF-16, still ends up in the shell text. The text and the carriers should only ever hold variables that could be set. The window also needs a way to show these variables in front of a command without printing secret-looking values and without overlong values flooding the line.

Right now given() decides which of a process's names it keeps. It drops the marker name, any name that isAssignableName rejects, and the session variables such as PWD, SHLVL and PATH. It does this with an inline condition against a local marker byte array. exportText and carriers then trust their input completely. exportText joins every key into the marker value and writes NAME="$carrier" for each one, and carriers writes carrierName(key)=value for each one. That was fine while the only input was given()'s output. Once variables can also be read from the settings file, nothing checks them. A name like PATH, an invalid shell name, or the marker itself could reach the exported text. A value with an embedded NUL could reach the environment entries, and an environment cannot hold that.

I want one rule, not two that could drift apart. So I pull given()'s condition into isGivenName, taking a QByteArrayView, and given() calls it. On top of that I put a public isSettable(name, value). It requires the name to be valid UTF-16 and to pass isGivenName on its UTF-8 form. It requires the value to be valid UTF-16 and to contain no QChar(0). The UTF-16 checks matter because the settings file can hold lone surrogates, and toUtf8 would quietly replace them, so the name that got checked would not be the name that got exported.

I filter inside exportText and carriers themselves instead of trusting every caller to filter first. This way the header can promise that neither one ever holds a variable that is not settable. The two must filter the same way, or the export text would name a carrier that carriers never set, or leave a carrier unremoved. So both call the same predicate. exportText collects the settable names first. It uses that one list both for the marker's comma-joined list and for the assignments and carried names, so the marker never lists a name that is not exported. The `if (!carried.isEmpty())` logic after that stays as it is.

For display I add shownAssignments, which follows assignmentText's NAME=value form with a trailing space. A value is replaced whole by Redaction::placeholder if Redaction::namesSecret says the name looks secret or Redaction::looksSecret says the value does. I never show part of a secret, so cutting happens only on the non-secret branch. That branch cuts with cutToCharacters to shownValueLimit, which the header sets to 40, and then quotes the result with shellCommandLine. Cutting by characters keeps surrogate pairs whole. This function is for showing only and must never feed a launch.

Tests should cover these cases. isSettable rejects the marker name, the session names, an invalid name, a lone-surrogate name, and a value with a NUL, and it accepts an ordinary pair. A variable mixing settable and unsettable entries produces matching name sets in exportText's marker list, its assignments, and carriers(). shownAssignments prints the placeholder for a TOKEN-like name and for a secret-looking value, and a long plain value comes out cut to the limit and quoted. given() should behave as before.